Restoring crew files now first archives the files already in place under a name that adds "_BeforeRestore" (sometimes with a number) to an ordinary backup name. The program does not count these as its own archives, so they cannot be listed or restored like other backups. That should change.

IsProgramArchiveName tests a file name against an anchored pattern. The pattern requires a name, "_Backup Files", Dk or Eng, a two-digit day, an upper-case month word, a four-digit year, two and two digits, and then ".zip" straight away. An archive that a restore writes of the files it is about to replace carries "_BeforeRestore" before ".zip". When that name is already taken, probably a further "_" and a number follow. Neither form matches, so the function rejects exactly the archive a user needs to undo a restore.

I will allow an optional "_BeforeRestore" group, itself optionally followed by "_" and digits, between the time digits and ".zip". Everything else stays strict, so the month and date checks after the match run unchanged. The tests should pin down three cases: the plain suffix is accepted, a numbered one is accepted, and a bare trailing suffix such as "_BeforeRestore_" is rejected. The fixtures also need to remove these archives, because they now pile up in the zip folder between runs.